When the program runs as root through sudo or pkexec, clicking a link in the About box or a message box opens the browser as root. Opening a freshly written mapping report does the same. Web links and report files should open in the desktop program of the user who asked for root. Behaviour when not elevated should stay as it is.

Today there are three places that open a URL. Tf_about's HTML labels rely on setOpenExternalLinks(true). TDialogBox::Url_Opener and Run_Mapping_Report call QDesktopServices::openUrl directly. Under sudo or pkexec, all of them start the viewer in the root session. I want one helper in this header next to the other UI helpers, declared with a forward-declared QUrl. It asks Invoking_User for the original user. If there is none, it falls back to QDesktopServices::openUrl, so nothing changes for an ordinary run. Otherwise it launches xdg-open through Start_User_Program as that user. Routing each caller through a single function is better than patching each spot with its own sudo logic.

For the argument, a local file URL becomes a plain path and anything else is passed fully encoded. A value starting with '-' gets "./" prepended so it can't be read as an option. The About labels must stop opening links themselves and instead connect linkActivated to the helper. Tests should pin down three things: the fallback when there is no invoking user, the '-' prefix, and the file-versus-web argument form.